Loading a message or mailbox file into the template wizard reads the whole file, however large it is. Choosing a multi-gigabyte mailbox by mistake can stall the wizard or use up memory. The wizard only needs the start of the message. Reading should stop at a fixed size cap and return just the leading part of the text, with line endings normalised as before.

Today the wizard's load path pulls in the entire chosen file before it pulls out the message text. The existing tests only check that a small message or mailbox fills the text and that files without a message are refused and logged to txError.Log. Nothing limits how much is read. I want the file-reading part to live in its own small unit with a byte cap, kMaxWizardMessageBytes, and a reader, ReadMessageFileText, that returns a MessageFileText with an ok flag and the text. The wizard can call it, and a test can reach it without going through the dialog. Reading the whole file and trimming afterwards would not help, because the memory cost comes from the read itself. The read has to stop at the cap.

The edge cases are CRLF conversion and headers. Header stripping and CRLF-to-LF conversion must still happen on the bounded part, so the body's first line comes out as "First: 1\n" at the start. The result must never be longer than the cap, and being cut short must not count as a failure. The test writes a file more than a megabyte past the cap using 79-character lines, with a marker at the very end. It then checks that ok is true, the text starts with the first body line, the text size is at most the cap, and the trailing marker is missing.